Every access to the emulated registry is slow once the settings file grows. Each read of a single value re-reads and re-parses the whole hive file, and each write parses it again and rewrites it. When windows close they save all their stored values, so the file is rewritten over and over even when nothing changed. Reads and writes should not parse the file again unless it actually changed on disk, for example by another running instance or a text editor. Storing an unchanged value should not touch the file. Unreadable files must still never be overwritten, and failed writes must still be reported.

Today `load(root)` builds a fresh `Loaded` on every call. It checks that the hive file exists, reads it, converts it from cp1250 and runs `RegistryHive::Parse`. `store(root, loaded)` formats the whole hive and calls `ReplaceFile`. Every method of `TRegistry` works on its own by-value copy. `ReadString`, `ValueExists` and `GetValueNames` each cost a full read and parse. `WriteString`, `DeleteValue`, `DeleteKey` and `OpenKey` with creation each cost a parse plus a format and write. Closing a window calls `WriteString` once per setting, so the cost is multiplied by the number of values.

I want one parsed hive per root, kept for the life of the process. I'll keep it in a static pair indexed by `RootKey`, not inside `TRegistry`, because many `TRegistry` objects are opened and closed against the same file. Each one must see the others' writes. `load` will return a reference, so callers change the cached hive in place, and `store(root)` then writes that cached hive. The cache stays valid only while the file on disk is the one we last read or wrote. I'll also remember the path, because `HiveFileName` depends on the config folder, and a different path must force a reload.

To notice outside changes I'll take a stamp with `stat`: existence, device, inode, size, and `st_mtim` to the nanosecond. `ReplaceFile` writes a new file and renames it, so another instance's write always shows up as a new inode. An editor that writes in place changes the modification time or the size. I prefer this over `QFileInfo::lastModified`, which gives neither the inode nor nanoseconds. A file watcher would need an event loop and is asynchronous, so a read right after an outside edit could still see old data. Hashing the content would need the file read anyway, which defeats the point.

Several edge cases follow. A missing file gives a stamp with `exists` false, so it caches an empty hive and reloads once the file appears. An unreadable file caches `readable = false`, and `store` keeps refusing to write over it. After a successful write I must take the stamp again, since our own rename made a new inode. Otherwise the next `load` would parse the file we just wrote. A failed write is subtler: the cached hive already holds the change. So I'll mark the cache invalid, and the next read then takes the file as it still stands and the change is dropped. That matches what callers see, because `failedToSet` or `false` is reported. Early returns, such as `RemoveValue` or `RemoveKeyTree` finding nothing, leave the cache as it was.

In `WriteString` I'll first look the value up and return when a string value with the same text is already stored. A value of another type under that name is still replaced. Once parsing stops dominating, the hive's own work shows up. `FindKey` probably scans keys linearly, and `Format` builds the output by repeated concatenation. So `RegistryHive` needs a look: a case-folded index of key paths and their parents, kept up to date in `Parse` and on edits, and a pre-sized buffer in `Format`.

Tests should pin down the following. A value written by one `TRegistry` is read by another. An outside replacement of the file, and an in-place edit that changes its size, are both seen by the next read. Writing an unchanged string leaves the file's inode and modification time untouched. A write that fails, for example on a full disk, is reported and then not visible to later reads. An unreadable file is never overwritten.